The BoardView test fixture sets up its own fake engine script, config and headless runner by hand. This duplicates setup that other UI tests probably need too, and risks drifting from it. The fixture should reuse shared test helpers so every test boots the app the same way.

Right now the BoardView constructor writes a one-line shell script named "engine" into the sandbox through std::ofstream. booted() points config.engine_path at that script and calls boot(true, config). runner() builds a Runner from update and subscription and calls settle() before returning it. This is boilerplate every view test would repeat, and the fake-engine detail belongs in one place. I plan to move it into test::booted_app(sandbox, config), which probably writes the stub engine and sets engine_path itself, and test::headless(app), which probably builds and settles the Runner. Those helpers need to exist in the shared test support code, and that needs checking.

With the constructor and engine_path setup gone, the fixture no longer needs <fstream>. booted() still turns off play_sound and sets the mode itself. runner() uses no fixture state, so it can become static. Existing BoardView tests should behave as before. What they pin down is that the helper-booted app with a settled runner renders the board as it did under the old manual setup.